Every commit scans the reader slots to find the oldest pinned snapshot. For each live slot it asks the system whether the owning process still exists, and it also calls getpid. A slot that holds a commit back is therefore re-checked on every commit, and those system calls cost more than the commit itself. Commits should stop paying a per-slot liveness probe each time. A reader that has died must still stop holding back the checkpoint within a short, bounded time.

Today `gone(pid)` is a static function. It compares against `::getpid()` and then calls `kill(pid, 0)`, treating ESRCH as dead. `oldest_pinned` calls it for every slot whose snapshot is older than the current oldest, and `begin_restart` calls it for every slot still marked reading. `take_slot` also calls `getpid` itself. On a busy writer with a long-lived reader, that is one `kill` per pinned slot per commit, plus repeated `getpid` calls. That overhead is what I want gone.

I'll read the process id once in the constructor and keep it as `pid_`. That makes `gone` a const member that compares against it. On top of that I add a per-slot memo, `owner_gone(slot, pid)`, which keeps a mutable array holding the pid last seen alive in each slot and when it was seen. If the same pid was confirmed alive less than `alive_for` (100 ms) ago, I report it alive without a system call. Otherwise I ask `gone`, and if the owner is still there I refresh the entry. Keying the entry on the pid as well as the slot matters: when a slot is reused by a new process, the stale entry must not vouch for it. Dead results are never cached, so a confirmed death is reported at once. The cost of the memo is that a reader that dies may keep its snapshot pinned for up to about 100 ms longer. That only delays checkpointing and does not affect correctness.

Both `oldest_pinned` and `begin_restart` switch to `owner_gone`. The header needs `<array>`, the `seen_alive` struct, and the constant. The existing multi-process test kills a pinned reader and expects the checkpoint to catch up right away. With the memo it has to sleep past the window, around 150 ms, before committing again. It should still assert that the checkpoint then equals the commits.